The program's exit statuses are spread across separate named constants and bare numbers such as 38 and 0. They should be gathered into one named set so every caller reports a status the same way. The fuzz target that checks report refusal and rewriting must keep passing against that set.

The fuzz target writes an old report into its folder. It then calls run_on_files with ExistingReport::Refuse and expects the status to equal pierlive::kStatusUsage, with the report left byte for byte as it was. A run with Rewrite must then give the same status as the fresh run. I am moving the statuses into an ExitStatus enumeration read through code(), so main, write_report and the side-file checks all name them the same way. Once that happens, kStatusUsage probably no longer exists and this comparison stops compiling.

The fix here is small: compare against code(pierlive::ExitStatus::Usage). I am not putting a literal in its place, because that would bring back the bare numbers I am removing. The rest of the test stays as it is. The refusal must still leave the old report untouched, and the forced rewrite must still match the fresh status. The runs now also open data files while the report's lock is held, and drop everything if one fails. Whether this target exercises that path still needs a look.